The help window's tests only cover the window by itself: its controls, its text and how it closes. Nothing checks how the help and about windows behave when they are opened from a running game. I want coverage for that. F1 and the two menu items should open the right window modally, with the expected focus. Esc should leave the window open, and its OK button should close it. A move that is still finishing when help opens (a mismatched pair waiting to flip back) should complete normally behind the open window. Regressions there would show up as stuck or frozen games.

Right now this test file creates the help form by itself and checks its layout, its text and the ways it closes, including that Esc does not close it. It never goes through the game form. So nothing checks that F1 on the main form, the AjudadoMemo1 action or the mnSobre action actually open frmAjuda or f_sobre. Nothing checks that they open modally, that focus starts in the help text (Memtexto), or that a game timer keeps working while the modal loop runs.

I'll reuse the shared game-windows fixture instead of building a new setup. A new fixture class derives from GameWindowsTest. Its SetUp creates the windows and shows the main form, confirming the opening choice dialog by clicking frmEscolhe->cmdOK. That needs the headers for the choice dialog, the about window, the globals, the timer and the main form. I'll add a pressF1 helper that activates the form, sends Key_F1 and flushes pending events. F1 goes through the real key path, while the menu cases trigger their QActions directly.

The first test is table-driven over three openings: F1, the help menu item and the about menu item. whenModal runs a callback once the modal window is up. In that callback I record which widget it is and which widget has focus, and check isModal. Then I send Esc and assert the window is still visible, and finally click its OK button. After each command returns, the test checks that the opened window is the expected one, that focus matched where the table gives an expected focus, and that the window is hidden again. For the about window I leave the expected focus as null and skip the focus check, because the test does not pin down where focus starts in that window.

The second test covers the timing edge. I need two cards that do not match, so missingPair scans Tabuleiro.Cartas from place 2 up to NumLugares for a Valor that differs from place 1. It returns {0,0} if every card equals place 1, and the test asserts against that so it fails clearly instead of clicking invalid places. Clicking both images should start tmMarcaJogada and set Ocupado. Then I open help with F1. Inside the modal callback I call the timer's Timer() handler directly, which is deterministic and avoids waiting on real time. Before clicking OK, I take a snapshot: whether help is visible, the timer's active state, Ocupado, CartasViradas, both images' BitmapIndex, Jogador1.Erros and Jogador2.Vez.

I store the snapshot in a std::optional aggregate rather than asserting inside the callback. That way I can tell "the callback never ran" apart from a wrong value, and the expectations stay together after the modal loop ends. The expected values are: help still open, timer stopped, Ocupado cleared, no cards turned, both pictures back at index 0 (face down), one mistake for player one, and the turn passed to the second player. Afterwards help must be closed. If the game logic already behaves this way, the test only adds coverage. If it fails, the handling of the timer or the key under a modal dialog needs a look.

I also need to extend the file's header comment to describe the new scope. I'm adding array and optional includes, and the code uses std::function and std::vector too, so I should check those are included or come in indirectly.